When a data file's status changes but its content does not (a chmod, a touch, a new link, or appended rows), the document currently rereads every indexed byte on the UI thread just to notice the change. Instead, a whole-file run such as a save or export should decide whether the file still fits. It should do this off the UI thread, at most once, and only when it needs the answer. A run whose bytes are still the indexed ones should not be refused.

Right now FactsOf copies the data file, replacement and index snapshot into DocumentFacts. It registers the held file with read.Add and gives no way to confirm the bytes. The bytes check lives elsewhere: LookAtFileOnDisk ran IndexFitsHeldFile synchronously on a status-only change. That pass is going away and is replaced by taking the new status unchecked. So the run itself has to judge the bytes. I record context.bytesVerified, so that kernel range copies are allowed only when the identity came from the bytes. I also build an indexedBytesFit closure that calls IndexedBytesStillThere. The closure captures copies of the held file, the index, the quote char and the replacement, so it can run safely on the worker.

Several checks may ask for the answer: the read sources, and the writer's RequireUnchanged for the source and for the name. That is why the answer is cached in a shared optional<bool>, so the file is read at most once. A null held file yields false. Tests should cover these cases. A chmod'd file still saves. A rewritten or appended file is refused. The read happens only once when both checks fire. Range copies are off when bytesVerified is false.